When a partition is formatted as FAT32 or NTFS by building the file system in an image and writing it onto the device, the boot sector records no partition start. It reads as if the volume began at the start of the disk. Firmware that boots from such a volume relies on that field to find it, so a freshly formatted partition can fail to boot. The boot sector should record where the partition actually begins on its disk. A whole disk should keep recording zero, and exFAT, which does not need this, should stay as it is.

Today MakeImage hands the formatting tool the identity arguments and then the image path, and nothing else about placement. The tool writes into a plain file, so it has no way to learn where the partition sits on its disk. FAT and NTFS both keep a hidden-sectors count in the boot sector. For an image that count ends up describing a volume at offset zero, even when the volume lands on a partition 1 MiB in. FormatTarget carries the device, size, sector size and a wholeDisk flag, but no start offset, so the information is lost before MakeImage ever runs.

I'll add a startBytes field to FormatTarget, defaulting to 0. TargetOf fills it from sysfs through a new PartitionStartBytes helper, which reads the partition's start attribute, counts it in 512-byte units, and returns 0 for a whole disk. When formatting, I convert startBytes into sectors of target.sectorSize and pass that to the tool: -p for mkntfs and -h for mkfs.vfat. Nothing is passed when the start is zero or the file system is exFAT. I considered patching the boot sector after the image is written, but the tools already accept the value, and that keeps the boot-sector layout knowledge inside them. I also can't simply read the wholeDisk flag, because it doesn't say where the partition begins. One edge case is that sysfs reports start in 512-byte units regardless of the logical sector size, so the division by sectorSize must happen only after converting to bytes.

The image-format test should build its target as a partition starting at 1 << 20 with wholeDisk false. For FAT32 and NTFS it should read the first 512 bytes of the device and check that the little-endian 32-bit value at offset 0x1C is 2048. exFAT is skipped, and the existing fsck, label and UUID checks still have to pass alongside the new one.